The exported initPlugins entry point only stops exceptions derived from std::exception. Anything else thrown while scanning the plugins folder, registering built-ins or reloading extensions escapes into the C caller, which is not allowed to see C++ exceptions. The host can then terminate instead of merely logging a failed plugin scan. Every failure inside initPlugins should be reported under the initPlugins name and then contained, the same way the other exported entry points handle it. This file should also follow the project's current line-length formatting.

Today initPlugins wraps its work in a try block that catches only const std::exception& and passes it to reportException with the name "initPlugins". The work covers the .dec scan through loadDecoder, registerBuiltins, the .s/.ss/.sss scan through loadPlugin, and reloadSuppExt. Anything thrown that is not a std::exception goes straight through an SV_EXTERN_C SV_EXPORT function. That is the gap I need to close. A second catch (...) beside the first would fix only this one function, and other export boundaries would keep their own copies of the same pattern.

So I am putting the body in a lambda and passing it, with the name "initPlugins", to sv::boundaryGuard from platform/boundary_guard.h. That header takes over from platform/fault_guard.h in the include list. loadDecoder still relies on a guarded call that fills `fault` and on describeException, so I need to confirm the new header still provides both. In the sibling files those calls are now written sv::runGuarded and sv::describeException. The guard should report std::exception messages as before and also report anything else, and it must never rethrow. The lambda captures nothing and returns nothing, which keeps the call simple.

Other parts of the project get the same include swap and the same reformatting to a narrower column limit. Here that only rewraps the debugLinef call and the two copyToBuffer calls in loadDecoder, and their behaviour does not change. A test should make one step inside initPlugins throw something that is not a std::exception. It should check that initPlugins returns and that a report names "initPlugins". A second case should check that a std::exception is still reported with its message.